The vehicle register test carries its own copy of the setup every register test needs: opening the window from the main form, adding hires, writing and measuring photos, and reading stored columns. The customer, price and photo tests carry near copies of the same code. The refusal checks also sit in a test of their own that repeats the setup of the key-change test. Move this file onto the shared register test base, merge the refusals into the key-change test, and keep what is proven about vehicle edits, key changes, photos and deletes.

Today CarTest derives from AppFixture and defines its own helpers. inRegister opens frmCar through BtnCar and leaves with BtnExit1. addHire writes a Leaso row for customer 'C1', finished or still open. makePhoto and photoSize go through SavePicture and QImageReader, and photos lists CarPicDir. stored and hiresOf run scalar queries that join columns with SQL string concatenation. The customer test has near copies of all of these, the photo test keeps its own fixture, and the price test has its own inRegister. I want this file on the shared RegisterTest from registers_new/RegisterFixture.h, which the customer and photo tests are also moving to, so the per-file UI, window and QImageReader includes can go.

With the base in place the file keeps only what is truly about vehicles. addCar stays, but its state now defaults to "A", which removes the noise at most call sites. select and save stay as they are. stored becomes a thin wrapper over RowsText with a list of columns and a CarID filter, so results read as "a|b|c" and not as SQL concatenation. Hires are added through the shared addHire with the customer passed explicitly. Photos are written with storePhoto into CarPicDir. The picked file comes from makePicture, and choosing it goes through pickPhoto, not by queuing openFileAnswers and clicking by hand. Sizes are checked with bmpInfo, which gives "bmp 40x30"; that also pins the format, which a bare QImageReader size does not.

The state test no longer needs a table of cases. I add "free" and "out", check that the hired-out vehicle offers only 租出 and saves unchanged, and check that the free one offers 空闲 and 停租 and stores D. I then assert all four messages in order and read both rows at once as "free|D/out|B". The check against a hire made meanwhile stays where it was.

The refusal test repeats the key-change test's setup, so I fold its three cases into AKeyChangeWrites… and run them against oldKey before the real edit. The cases are the vehicle's own key in another letter case ("O'BRIEN 1"), a blank key, and a pasted mileage "12a", which must give 保养里程数必须是0到2147483647之间的整数！. Each case types 改过 into CmbMark, expects exactly two messages, and checks that Mark is still 大众. I drop the trigger-driven "disk full" rollback case from this file. Before doing that I need to confirm the rollback of a failed save is still covered somewhere; the photo test claims a failed photo placement undoes the whole save, but that is a different failure, so this needs a look. I also lose the separate assertions that hires and the photo stay put after a refusal. The final state still shows them moved exactly once.

The final assertions become stronger. Instead of a count string "20", Leaso's CarID column must read newKey/newKey, so both hires moved and none stayed behind. The stored row now includes Mark next to State, Pledge, Odograph at 2147483647, Defend and BuyDate. CarCost still keeps oldKey, CarPicDir holds only the new key's photo, and that photo is the moved 40x30 one, not the 5x5 leftover.

The picture and delete test keeps its behaviour. The 90-character key is refused as a file name with the exact message. A typed but unselected key K'1 keeps its 7x7 photo. After the deletes, Car holds the long key and K3, and K3.bmp is the picked 12x9 image. I should build the file to check that C(), inCars, messages, answers and lastMessage all come from the base, and that no helper shadows a shared one.